Several of the attribute conversion functions can refuse a call and leave the output variable holding whatever it held before. The ToGEN_Attr, ToGEN_AVA and ToGEN_IfwAVA functions return early on a missing input without touching the caller's handle. ToBER_IfwAVA and the ignored-attribute conversions leave their output untouched when no status list is passed. A caller that frees the output after any failure may then free something stale. Every conversion should leave its output empty on any refusal, whatever the reason, so cleanup after a failure is always correct.

Today the output is cleared only deep inside each function, after the argument checks. In ToGEN_Attr, ToGEN_AVA and ToGEN_IfwAVA the null-input check returns straight away, through STF__Fail or with 1 when there is no status. That means *attrOut keeps its old value. WireAttrToGen is never reached, so any clearing it does never happens. In ToBER_IfwAVA, ToBER_ignoredAttribute and ToGEN_ignoredAttribute the reset of *out comes after the "if (!status) return 1" line. A call without a status list therefore hands back the caller's old contents. The cause is simply that the order of the checks comes before the reset.

My fix is to clear the output as the very first statement of each function, guarded only by the output pointer being non-null. For the handle outputs that means AS_nullAttrHandle. For the wire structs it means a value-initialised AttributeValueAssertion or IgnoredAttribute. For the generic ignored attribute it means {nullptr, AS_nullAttrHandle}. The same rule is going into the shared helpers AttrToBer, SetToBer, ListToSet and WireAttrToGen, and into ToGEN_AS, ToGEN_ModOpAS and MallocAStoGEN. This file's entry points should follow it too.

I could instead rely on the delegated helpers to do the clearing, since WireAttrToGen now resets attrOut first. But the wrappers return before ever calling it, so that does not cover the null-input path. Asking callers to initialise their own variables would move the burden to every call site. The rule "cleared before anything is checked" is easier to state and to trust. The small extra cost is harmless: where a helper is reached, it writes the same null value again.

There are a few edge cases. A null output pointer must still be tolerated, which is why every reset is guarded. The status-less path still returns 1, but it now also leaves the output empty. In ToBER_IfwAVA the null-attribute refusal already came after the reset, so only the missing-status path changes there. I am not reworking what happens after the early checks, such as a later failure in ToGEN_ignoredAttribute after documentNumber has been allocated. This change only concerns the refusal paths at the top. ToBER_AVA here goes through the shared attribute encoder, and its output should be covered by the reset in AttrToBer. That is probably true but still needs a look.

A test should run a table of these conversions. Each row fills the output slot with a sentinel pointer value, calls the function with an invalid input, and asserts three things. The return is 1, the status is non-zero, and the slot now reads as null. Rows should cover ToGEN_Attr, ToGEN_AVA, ToGEN_IfwAVA and ToBER_IfwAVA alongside the set-level conversions. The ignored-attribute pair could get a similar check with a null status list.